Importing text into a picture has two gaps. Old DOS texts, saved as raw code page 437 bytes, cannot be read as such; the importer assumes UTF-8. And there is no way to make the importer refuse look-alike characters such as ╭ or ━. It reads them as the nearest lines and signs in the code page, which is not always wanted. Users need a way to name the input's encoding (UTF-8 or CP437) and a strict mode that rejects look-alikes. Both should apply only when the source is text, and the command line should say so when they are given anywhere else.

The command-line parser already has text-import options, --crop and --replace, that fill in fields on the ConvertRequest. checkOptions holds a table of options with the condition under which each makes sense, and it refuses an option given outside that condition. For --crop and --replace the condition is r.from == Form::txt, and the message says it applies "to text read into a picture". There is no way to ask for strict matching or for a different input encoding, so I am adding two options in the same style: --strict as a flag, and --encoding taking a value. Both get rows in the checkOptions table with the same condition and wording as --crop. The usage text needs entries for both.

For --encoding I am adding a small helper, encodingNamed, next to replacementCharacter. It lowercases the value, so "CP437" works. It accepts "utf-8" and "utf8" for UTF-8, and "cp437", "437" and "ibm437" for CP437. Anything else throws a UsageError with the message "--encoding takes utf-8 or cp437, not \"…\"", which matches the shape of the --font message. I am using an enum, TextEncoding, rather than passing the string along, so the importer never has to parse names again. I still need to add that enum and the strict and encoding fields to ConvertRequest, and the importer has to act on them. That work lives elsewhere and needs checking: the default encoding should probably stay UTF-8.

Tests should pin down three things. "--strict --encoding CP437" on a txt-to-img conversion sets strict and the cp437 encoding, which checks that case does not matter. --strict on an img-to-txt conversion is refused with the "applies only" message. An unknown encoding such as latin1 gives the exact usage error.